When a planned path repeats a waypoint, or two timed samples fall within a nanosecond of each other, the ROS 2 trajectory goal gets times that would collide once truncated to whole nanoseconds. The controller refuses such goals. Today the wrapper silently moves such times forward, so the goal no longer matches the timing that was checked against the limits. The timing itself should keep the sent times strictly increasing.

Right now generateFollowJointTrajectoryMsg turns each time_from_start into whole nanoseconds. It then takes the larger of that and one more than the previous point's nanoseconds, and carries that value forward. So where samples share a nanosecond, the goal's times drift away from the times the path time calculator produced and checked the velocity and acceleration limits against. The shift can also cascade over several repeated points. The root cause is in the time parametrisation: onTimeGrid only guarantees at least one quantum of 2^-32 s. That is about a quarter of a nanosecond, so a segment without motion can be shorter than the controller's resolution.

I'd rather fix the timing than patch the message. Raising the floor in onTimeGrid to the fewest whole quanta longer than a nanosecond keeps intervals on the exact grid and makes every interval exceed 1e-9 s. Plain truncation then gives strictly increasing nanoseconds, so the wrapper can go back to a direct sec/nanosec split. It also removes its bookkeeping. The calculatePathTime comment should state the guarantee. A test should cover repeats at the start, in the middle, at the end and several in a row. It should also cover a path that is one point throughout, times hours from the start, and tiny motions under huge limits. It should check that the limits still hold, that waypoints keep their own points, and that consecutive times differ by more than 1e-9.